The progression screens (choose, cups, progress bars, shop, tips) each read the current tank by spelling out the "Current Tank" storage key. The key and its rules should live in one place owned by the tank variables, so a rename or format change can't leave some screens behind.

Right now ChooseControl::AddBook reads the current tank with PermanentStorage::GetLocalString("Current Tank"). It then checks that the result is "1", "2" or "3" and compares it with the item's "tank" attribute. The same literal is repeated in the shop content, advisor, button list, cup render, indicator percent, progress bar and tips code. Every one of them builds per-tank names like tank + " Cup" from that value. The aquarium comfort code already has TankVariableName for composing those names. So I'll give it a CurrentTank() accessor and route every reader through it, rather than adding a shared string constant that each file would still have to pair with the right storage call.

Behaviour in AddBook should stay the same. The value comes from the same key, and the CHECK_AS on "1" to "3" remains here. I'll add the include to this file and keep the other includes as they are, since the file probably still uses PermanentStorage elsewhere. A test should pin down that CurrentTank() returns exactly what was stored under the old key, so that choosing books, shop state and cups still match the tank that was set.